On Linux, the machine figures (processor busy and privileged share, disk activity and read/write rates, paging, clock) travel through a layer that mimics Windows performance counters. The Linux readers digest the kernel's numbers early, for example folding the CPU ticks into busy, privileged and total. Tests must script finished percentages rather than the counters a machine really exposes. I want the Linux readers to hand over the raw cumulative readings, with rates worked out from two readings taken some time apart, so the scripted platform can stand in for a real machine that keeps running.

Today parseCpuLine reads the first /proc/stat line into an array and returns only derived sums. privileged is system plus irq plus softirq. busy adds user and nice. all adds idle, iowait and steal on top. The individual tick counts are gone at that point. parseMeminfo returns a MeminfoFields of total, available, swap and committed, and parseVmstat returns a PagingFields of major faults and swapped-out pages. These readers feed a per-source enable/read scheme in MachineSources, which is being reworked to open stat, diskstats, meminfo and vmstat once.

I want the readers to return plain cumulative counts. parseCpuLine should give back all eight ticks: user, nice, system, idle, iowait, irq, softirq and steal. The grouping into privileged and busy then moves into the code that compares two samples. I'd rather not keep the sums inside the parser, because a scripted sample has to bump user, system or idle directly, and a derived total can't be advanced that way. The consumer must still count iowait and steal toward the total but not toward busy, as the parser does now.

Meminfo and vmstat turn into MemoryKb and PagingCounts. MemoryKb lists committed before swap, so I need to check that the braced order matches the struct's declaration. A missing key should still yield nullopt. The dialog test should pin the arithmetic. From 80 user, 40 system and 80 idle ticks it should show 60 % busy, 20 % privileged. Over two seconds, 1500 ms of disk I/O ticks should show 75 % active, and 6144 sectors should read as 1.5 MB/s. The first refresh has no earlier sample and must not show rates.